The main window carries too much: besides building and placing the features, it owns About, the Language… choice, the banners, the caption, keyboard focus and dropped files. We want it slimmed down so that About and the rest live on their own. After that, About should still be reached the way the player reaches it, through the command, and the existing trace test should keep passing.

Today TMainForm exposes sbAboutClick and chooseLanguage as public members. It also does its own drag-and-drop, event filtering, caption and banner work. The trace test in TestMainFormTurns::aboutAppendsTrace calls h.form->sbAboutClick() directly, three times. The first two calls write the trace, and the third runs with the trace path pointed at a named pipe. Since sbAboutClick is leaving the form's public interface, the test needs another entry point. I could add a test-only hook on the form, but that would keep the coupling I'm trying to remove. Triggering the About command through commands().action(Command::About) is better, because it follows the same route as the menu and button.

The test otherwise stays as it is. The first About should append a block that starts with the separator line and holds 20 CRLFs. The second should bring the count to 40, and the dialog should be shown twice. With the pipe in place, About should give exactly one warning that says "not a regular file" and write no trace. The test file now needs the command table header. I still need to confirm that Command::About is registered in the table and that triggering its action runs the same About-then-trace path that sbAboutClick ran.